Several source files no longer match the project's formatting style. Some statements run past the agreed line width, and one-line functions are written with their bodies on the same line as the signature. Access specifiers in class bodies and trailing comments are spaced differently from file to file, and a few earlier wraps are broken at odd points. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and hides real edits. The whole tree, tests included, should match the style so that a format pass is a no-op. Nothing about behaviour should change.

The variables view, like several other files, mixes two layouts. A few statements run past the width the rest of the code keeps to. Examples are the `current` computation and the `fillRect` call in `CurrentRowDelegate::paint`, the `std::max` caption-height expression, the `QStringList` appended to `rows` in `fillLocalGrid`, and the forwarding call in `ShowVariableDetails`. Small setters and getters such as `setStatusSink`, `setGraphicsPanelWidth`, `setClock`, `setMessageSink` and `localPanelWidth` keep their whole body on the signature line. The `public:` label in the delegate class sits flush with the class keyword. None of this is wrong for the compiler, but it is not what the formatter's settings produce.

The cause is probably that these files were written or last touched before the style settings were settled, or by hand without running the formatter. Every later pass then reflows them and mixes noise into unrelated diffs. The fix is to run the formatter with the project's settings over everything and keep whatever it emits. I won't hand-pick a layout that only looks nicer. A single mechanical pass is the only thing that stays stable when the next person formats their own edit.

The rules that bite here are consistent. Over-long expressions break at the natural points. For a function call, arguments continue aligned under the opening parenthesis. An initializer like the caption height moves the call's argument list onto the following line. A conditional expression wraps after its `=` when it cannot fit. Free and member functions defined out of class always get braces on their own lines, even for a single return or assignment. Access specifiers take a small indent inside the class. Trailing comments get one space before the `//` rather than two. The nested ternary in the layer painter's dash-pattern selection realigns its `?` columns. The rule also works the other way. Some earlier hand wraps, such as the notepad++ argument chain and the `exeDir` ternary, rejoin or rebreak at different points because the full-width form now fits better. So I should not expect the pass to only ever add line breaks.

Because this is purely whitespace and line breaks, behaviour must not change. I still need to watch for anything that is whitespace-sensitive. String literals are untouched: the formatter does not split them, and none here get split. The `QStringLiteral` arguments stay intact. Macro bodies and raw strings, if any exist elsewhere, still need a glance. Broken-up `EXPECT_EQ` calls in the tests keep the same arguments. Comment text moves only in its spacing, and the struct field comments in the save-plan header keep their wording.

The pass has to cover every source and test file, not just this view. Otherwise the first file left out becomes the next source of noise. That means the settings file, the save-plan header, the catalogue, the interpreter, the help-text builder, the preferences menu, the path resolution, the layer painter, the main form and the word-splitting tests. If the project has a format check in CI or a pre-commit hook, it should pass cleanly afterwards. It is worth confirming that the check uses the same formatter version, because different versions can lay out ternaries and continuation indents differently.

For verification, no new unit test makes sense. What should hold is that the build is unchanged and the existing suite, including the reformatted `SplitWords` cases, still passes. Running the formatter a second time should yield zero modifications, which pins down that the tree now matches its style.